Removing or cleaning entries in a very large archive spends a noticeable stretch before any copying begins. Each member's name is decoded and judged against the operation, and matched to the existing listing, one at a time on a single thread. For archives with thousands of members this delays the start of the copy. I would like large archives to get through this stage faster, using more than one core. The result must not change: the same members are kept, in the same order, and the tree shown afterwards must still match the new archive's listing.

Today `runRawRewrite` judges every member before any is copied. For each member it decodes the name through `nameOf`, asks `job.keeps(name)`, and records the answer in a `std::vector<bool>`. While `job.keptKnown` holds, it also calls `noteKept` for each member it keeps. That function gives up on a folder stored without a trailing "/", looks the name up in `job.nodesBefore`, and pushes a `Rewrite::KeptEntry` onto `job.kept`. Once that list is complete, `deriveTree` runs on a `SideTask` while the copy proceeds. The judging loop itself is strictly sequential, and for big archives it is the part that holds everything up.

My plan is to split the members in two once there are enough of them, and judge the second half on a `SideTask` beside the first. I'll set the threshold at 8192 members and split at `members.size() / 2`. Below the threshold a second thread costs more than it saves. I'm not spreading the work across a pool. The file already uses `SideTask` for deriving the tree, and two halves get most of the gain while keeping ordering trivial. Order matters because `job.kept` must follow the new archive's order. So the second half gathers into its own `keptLater` vector, and I append it to `job.kept` only after the join, and only if both halves still say the tree can be derived.

For this I'm folding the loop body and `noteKept` into one function, `judgeMembers`. It takes a `const Rewrite &`, a span of members, a pointer into the keeps array, the vector to collect into, and the incoming known flag, and it returns the outgoing flag. The function behaves as before: after the flag turns false it stops looking up nodes but keeps judging. Because it writes into a caller-supplied vector rather than `job.kept`, `KeptEntry` has to be visible outside `Rewrite`, so I'm moving it to `KLVArchiveDefault::KeptEntry`. `deriveTree` then names it directly. `judgeMembers` decodes with `decodeName(member.rawName, member.isFolder)`, which is probably what `nameOf` did. That needs a quick check so that decoding stays identical.

The keeps array cannot stay `std::vector<bool>`. Its elements are packed bits, so two threads writing different indices can race on the same word. A `std::vector<char>` gives each member its own byte. It also matters that `job.keeps` now runs from two threads at once. I'll note on the member that it may only read, and I still need to look over every lambda assigned to it to confirm none keeps state. The same goes for `KLVArchiveNodePathIndex::find`. Concurrent lookups are fine only if it doesn't cache or rehash lazily, which I should verify.

There are two edge cases. If the first half fails to match the listing, the second half's entries are simply discarded and the keeps answers are still complete. If only the second half fails, the partial `job.kept` from the first half remains, but `keptKnown` is false, so nothing derives from it. The second half starts from the same initial `job.keptKnown`, so when no tree can be derived at all, neither half does lookups. I'll reserve capacity per half inside `judgeMembers` rather than up front.

For the test, the existing case that checks the tree after removing against the new archive's listing should gain a row with enough entries to cross the threshold. I'll use 9000 entries under "d/" with varied sizes, and put a "__MACOSX" junk file every thousand entries so that both halves drop something. Running "clean" on it pins down that the halves agree on what goes, and that the joined, ordered kept list yields the same tree as a fresh listing.